Files found by expanding the named paths come back as two parallel lists, one of paths and one of the folders they were found in. Each file's result is matched back to its list row by path, which gets fragile when a path is listed twice. Each file should carry its folder and its place in the list from discovery through to its result.

Today the source list's Result has `files` and `roots` as separate QStringLists that must stay aligned. An empty root means the file was named itself. Callers pass both lists along: the batch pairs them up by index to work out kept subfolders, and the file rows keep roots next to paths. Results return only a path, so the rows guess which row a result belongs to: the k-th result for a path goes to the k-th row holding it. This works, but only by convention.

I am replacing the pair with one `QList<cSource> sources`. Each source holds its absolute path, its named folder (none for a file named itself) and its index in the list. Keeping these together in one type is better than adding a third parallel list, because they can no longer get out of step. The batch, converter and file rows then pass sources and get results that carry the index, so the window connects to start and result signals that carry sources or cFileResult instead of path strings. Some callers still only need strings, so a `paths()` helper gives those in the same order. Failures and `missing` stay as they are. A test should check that each source's index matches its position, that a named file has no root, that folder files keep the named folder as root in sorted order, and that `paths()` matches `sources`.